Opening a store whose log holds large values costs far more than it should. The whole file is read into memory at open, and every large value's checksum is computed, even though large values are never kept in memory and are always read back from the file when asked for. Opening should cost roughly what the small values cost. Reading a large value back should also be quicker. Damage stays visible: a large value damaged while the store was closed must still read as missing every time, its key must remain, and no other value may be lost.

Today `openFiles` maps the log with `MAP_POPULATE`, so the kernel reads every page of the file up front. The scan then calls `StoreFrame::parse` on each whole frame, which checksums large values byte for byte. For values over `kLargeValue` the scan only records `e.file` and a `Location`, and then calls `releasePages` to `MADV_DONTNEED` the pages it has just pulled in. The work is done twice: every large value is read and hashed at open, then thrown away, and read again from disk the first time it is wanted. `readFromDisk` already checks the checksum on every read, so the check at open buys nothing for large values.

I want to drop `MAP_POPULATE` and give `parse` a size limit above which it checks a frame's length and framing but not its checksum. Then the scan touches only the head of a large frame, its pages are never faulted in, and `releasePages` can go. Keeping the full check without populate is the other option the code suggests, but hashing the value still faults in every page, so the cost stays. Crash recovery must still work. A write cut short leaves a length running past the end of the file, and the scan sees that from the head alone. So `parse` must still check the length against the bytes remaining when it skips the checksum. A value damaged inside keeps a sound length and count, so its key stays. Every read then fails the checksum in `readFromDisk` and reports the value as missing. I should also check whether compaction copies large frames without verifying them, because with this change a damaged one can now survive an open.

On the read side, `value.resize` hands back fresh memory that `readFull` fills page by page, taking a fault per page. The shared helper `makePresent` in the huge-pages header handles buffers of at least 1 MiB: it asks for huge pages and, where `MADV_POPULATE_WRITE` exists, makes the range present at once. I call it right after `resize` and before the reads. Smaller buffers behave as before, and where that advice is missing a large buffer still gets the huge-page advice.

The test for large values read back from the file gets a "damaged while closed" row. It closes the store, flips a byte inside the large value on disk, and reopens. It then checks that `contains("large")` still holds, that `get` and `getUtf8` return nothing on repeated reads, and that "small" and "churn" keep their values. The existing "reopened" and "compacted" rows still cover round trips, and the damage step becomes a shared lambda used by both paths.